The code in the graphics sources and tests does not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and comments are misaligned. A format check or a reformat run therefore reports or rewrites these lines. We want the files formatted cleanly so formatting noise stays out of later changes. The expected-picture rows in the picture tests must stay one row per line.

In the BMP test helper MakeBmp, the eight-entry TColor palette is written as one long initializer line that exceeds the column limit. clang-format would wrap it, so I write it the way the tool lays it out: two rows of four colours, each column aligned. Nothing about the values or their order changes. The palette still maps indexes 0 to 7 to these colours, and colours 8 and up still fall back to clGray.

The same pass touches other files. A long export declaration gets wrapped. The private-header include moves into sorted order. A short helper joins onto one line. Trailing comments get aligned. A stray blank line goes away. The picture tests hold ASCII-art rows that the formatter would reflow, so I fence them with clang-format off/on markers and a comment saying why. No test behaviour should change. The existing tests passing unchanged, plus a clean clang-format check, is the verification.